Board keys posted to the main window (key down and key up through its titled endpoint) go straight to the scorer even while one of its modal windows is open: a dialog box, name entry or options. They should go to the open window, the same way typed keys do, so that remote board input drives whatever is on screen.

Today the keyDown and keyUp handlers that frmMainWindow connects to its endpoint_ always call scorer_.KeyDown or scorer_.KeyUp and then emit engineTouched. Keys posted from outside therefore reach the engine underneath a modal window. The modal windows themselves ignore those keys, even though each has its own way of handling board keys: frmDialogBox and frmInputName act on BoardKeyUp, and frmOptions acts on key down through frame_.KeyDown. To route posted keys to them, each of these windows implements a common BoardKeyTarget interface. The main window asks OpenBoardKeyTarget for the window that is open. If there is one, it passes the key and its direction to that window and returns early. It does not touch the scorer and does not emit engineTouched.

Each window filters the direction itself. The two dialogs act only on up, and options acts only on down, which matches how it already handles a typed key in keyPressEvent. frmOptions also gets its own TitledEndpoint. I still need to check how OpenBoardKeyTarget finds the open window, probably through the active modal widget. A test should check three things: a posted down and up with options open runs the frame once and leaves the scorer alone; a dialog box receives only the up; and with no window open, keys still reach the scorer.